Opening or indexing a large Chinese book is slower than it should be. The unit index walks the text one byte at a time, even though most of such a book is long runs of GBK double-byte characters. Building the index should get faster on this common kind of text. The resulting chunk counts and unit lookups must stay exactly as they are now, including at odd-length runs, at chunk ends, and where a run is broken by ASCII, line breaks, 0x80 or 0xFF.

`UnitIndex::ScanTo` looks at each position in turn. Line breaks are counted as chunk breaks. A byte in 0x81..0xFE counts as a two-byte unit when the next byte is in 0x40..0xFE, and anything else counts as one byte. For Chinese text almost every step takes that two-byte branch, and each step pays for the same comparisons and loop overhead.

The trail range 0x40..0xFE contains the lead range 0x81..0xFE. So from a unit boundary, a run whose bytes all lie in 0x81..0xFE pairs up byte by byte no matter what follows it. Only its last byte, when the run has odd length, depends on the next byte. That means I can measure the run, advance by twice its whole pairs and add that many units in one step, and leave any odd last byte to the normal path.

I measure the run eight bytes at a time with a word test. Every byte must have its high bit set, and its low seven bits must be neither all zero (0x80) nor all ones (0xFF), each checked with the usual zero-byte trick. I use memcpy for unaligned loads, and finish the tail byte by byte. I stop the run at `chunkEnd` so per-chunk counts stay right. I take the shortcut only when there is more than one pair; a single pair just falls through to `len = 2`.

The test should build runs of lengths around 8, 16 and probably the chunk size. It should place them at offsets such that some cross a chunk's end, and end them with each kind of stopper: 'a', 0x80, 0xFF, '\r', '\n' and 0x40. Each case should then be checked against a plain walk from the start.